Volumes granted to a DR job are checked only against the status file as it stands when the grant arrives. The job saves more later: the job number from the client's start answer and the measured system backup size. A grant that just fits today can push a later save past the status file limit. That save then fails with the client's save already under way, and every restart begins it again. A grant should be refused unless the status still fits once those later values are saved at their largest, and the tests should expect that bound.

Today `checkTapes` joins the tape names with ":" and builds `StatusLine(joined)`. It refuses with EPROTO when that size plus one exceeds `kMaxStatusFileSize`. The line it measures carries the current job number and backup size, and those are usually still empty or small at grant time. This test file pins that behaviour. `GrantUpToWhatTheStatusFileHolds` stats a probe status to find the size without tapes, then builds a grant that lands exactly on the limit. It expects that grant to be kept and one byte more to be refused. That is the bound I am moving, so the test encodes the bug.

I want `checkTapes` to measure the worst case a later step can write. That means a copy of the state whose job number is the longest the start answer can carry, built from the byte whose escaped form is widest, and whose system size is `UINT32_MAX`. The check takes the larger of that line and the current one, because the job number held now is saved with the tapes until the answer replaces it.

I find the widest byte by trying all 256 values through `StatusLine` once, rather than hard-coding the escape rules. That way it follows whatever escaping the status uses. The longest job number becomes a named limit on the connection, tied to the status request size by a static_assert, so `StatusRequestCarries` and both `checkTapes` calls agree on it. The states the job moves through are written as one digit, so they need no extra room, and I document that in the header.

In this file, the exact-fill test no longer holds. A grant that fills the file with today's short job number is now refused, so I remove the test and its `<sys/stat.h>` include, which nothing else here uses. A replacement should probably check three things. A grant that fits now but not with the longest widest job number and largest size is refused with EPROTO and nothing is saved. A grant at the new bound is kept. After a start answer with a job number of maximal length, the save still succeeds.